Sprites from different effect instances never share a draw-list entry, even when they have the same priority and blend mode, because each instance keeps its own runs. With many small effects on screen the draw list grows with every instance. Matching sprites should share runs across all effects, and the picture must stay the same.

Right now each EffectInstance owns a vector of QuadBatch runs (runs_) that it keeps from frame to frame, with runs_used_ reset at the start of its Draw. SpriteRun reuses the run used last only if it has the same priority and blend mode and IsQueuedLast() still holds. Otherwise it clears, configures and queues a fresh one. So merging stops at the edge of an instance: the next effect drawn with identical settings always opens a new entry. Moving the run list and the reuse check up to the EffectManager lets one run continue across instances. The IsQueuedLast test still guards ordering, so anything queued in between, such as a line sprite, breaks the run as it does now.

The instance then only forwards to manager_.SpriteRun, and runs_, runs_used_ and the quad_batch include leave this class. The counter that Draw used to reset now has to be reset once per frame by the manager before any instance draws. Otherwise runs from the previous frame would be reused or would grow without bound. The header comment should point to the manager rather than repeat the rule. The test should draw several mixed instances and check two things: that the list holds fewer entries than one per sprite, and that the device records match the per-sprite reference. It should also assert that particles actually exist, so an empty frame cannot pass trivially.